Controls leak GDI+ objects. When a control rebuilds its off-screen drawing surface, the previous bitmap and graphics context are dropped without being freed. The lifetime of transition snapshots and temporary frame bitmaps is also handled by hand on each path, so it is easy to get wrong. Over a long session with many controls being resized or recreated, GDI+ memory and handles keep growing. I want every GDI+ object a control owns to be freed exactly once, in the right order, whatever path the code takes. Painting, transitions and the pointers handed to event handlers should behave as they do now.

`Control` keeps three raw GDI+ pointers: `back_buffer_`, `graphics_` and `transition_snapshot_`. `MakeBackBuffer` begins by setting `back_buffer_` and `graphics_` to nullptr without disposing what they held. `ReleaseBackBuffer` exists and deletes them correctly, but `MakeBackBuffer` never calls it. So whenever `MakeBackBuffer` runs on a control that already has a buffer, the old bitmap and graphics context are orphaned. That probably happens on resize or re-creation. `DisposeSnapshot` does its own null-check-and-dispose, and the temporary `frame` bitmap in `TakeTransitionSnapshot` needs an explicit `GdipDisposeImage` at the end. That last one is correct today but fragile if anyone adds an early return after the bitmap is created.

The fix is to stop tracking ownership by hand. I will hold each of these in an owning wrapper, `OwnedBitmap`, `OwnedGraphics` and `OwnedImage`, which disposes through the matching `dll::` call. A `Receive` adapter lets the wrapper act as the out-parameter of the GDI+ create functions, and `AsImage` replaces the scattered `reinterpret_cast<GpImage*>`. I considered simply adding a `ReleaseBackBuffer()` call at the top of `MakeBackBuffer` and leaving the raw pointers. That would plug this one hole, but the header still exposes raw fields that any future path can overwrite. The host window has the same pattern, with its window DC, background image and clip region, so a shared set of owners is worth it.

Order matters: the graphics context draws on the bitmap, so it must go first. `ReleaseBackBuffer` will reset `graphics_` before `back_buffer_` explicitly. For implicit destruction, `graphics_` is declared after `back_buffer_`, so it is destroyed first, which is the right order. I need to keep that declaration order, and a comment on the reset line helps. On the failure path of `GdipCreateBitmapFromScan0`, the old code nulled `back_buffer_` by hand. I need `Receive` to leave the owner empty when creation fails, so `graphics_` stays null and the early return is clean. In `TakeTransitionSnapshot`, the frame bitmap wraps the DIB section's memory. Disposing it at scope exit only releases the GDI+ object, as the explicit dispose did before. The clone result goes into `transition_snapshot_` via `reset`, which also frees any stale snapshot, although `BeginControlPaint` already calls `DisposeSnapshot` first.

Every place that hands these pointers out has to use `.get()`. That includes the `WM_CREATE` and `WM_PAINT` parameters in `Create`, `PaintContext::graphics` and `surfaces[4]`, `ClearToTransparent`, the clip and clear calls, and the `BackBufferBitmap`, `TransitionSnapshot` and `Graphics` accessors. Comparisons against nullptr should keep working if the owners compare like smart pointers. The header must include the new owners header. One thing still needs a look: making these members move-only may break an implicit copy of `Control` if anything relies on one. I also need to check whether the destructor already calls `ReleaseBackBuffer` and `DisposeSnapshot`. Either way the result is now correct, but a redundant explicit call is harmless.

Handlers receive raw borrowed pointers and must not dispose them. That was already the contract, but it now matters more, because a handler dispose would lead to a double free. This is worth checking in the control library.

A test should create a control, resize it several times so `MakeBackBuffer` reruns, and confirm that the live GDI+ image and graphics count returns to baseline after destroying it. It should also check that a zero-width or zero-height bounds leaves `Graphics()` and `BackBufferBitmap()` null. Running a transition twice should leave exactly one snapshot alive, and none after destruction.